After a write to the transceiver, callers cannot get the exact image that was sent, meaning the current image carrying the newly computed checksum. Each caller has to rebuild it by patching the checksum back onto its own copy. The write plan should hand back that image itself, so every write path shows and verifies the same bytes.

Today planWrite builds a local Image called target: a copy of current with plan.checksum set. It compares target against incoming at every writable offset and adds each differing byte to plan.list. Then target is thrown away. Callers such as writeTransceiver get by with a separate step: if checksumComputed is true, they call setChecksum on their own copy. That step is repeated in each caller and can drift from what was actually written.

I'll keep that image in the plan as plan.written and fill the list from it, so the list and the returned image cannot disagree. The alternative is a helper that reapplies the checksum, but that still copies the logic into each caller. Callers, including the new writeAfterRead, can then use o.plan.written when checksumComputed is true and fall back to the passed-in image otherwise. A test should check that written equals current with the checksum applied, and that every list entry matches written at its offset.